When a user logs in through the built-in browser and presses Done, the Project's saved session should keep only the cookies that matter to the servers the Project will crawl. It should not keep everything in the login profile. It should follow the Project's server filter: "all servers" and "this server" keep the start host's cookies and those set for a parent domain. "This domain" also keeps the domain's other hosts. A custom filter adds the hosts it explicitly includes. Unrelated sites' cookies should stay out of the Project's session.

The login window tests already cover Done saving and clearing a project session. What Done should write into that session is not pinned down anywhere. The login profile can hold cookies from many sites, such as a CDN, an auth provider on another domain, or unrelated browsing. Storing all of them in a Project's session would send cookies to servers the Project never names. So I want the selection to live in a small pure function in session_cookies.h. It takes the Project (a TDClass) and the profile's QNetworkCookie list and returns a TCookieJar. That keeps the rule testable without driving the browser.

The rule follows RSrvsBx. Values 0 (all servers) and 1 (this server) keep only cookies that would be sent to the start host: an exact host cookie "www.example.org", a parent-domain cookie ".example.org", and a dotted cookie for the host itself, ".www.example.org". Value 3 (this domain) widens this to other hosts of the domain, like "cdn.example.org". Value 2 (custom) keeps the start host's cookies plus those matching hosts in RSrvsIn, and falls back to just the start host's when RSrvsIn is empty. I am treating "all servers" like "this server" on purpose. It does not mean every cookie in the profile, because that would defeat the filtering.

The edge case I care most about is naive suffix matching. ".ww.example.org" ends with text that looks like part of "www.example.org" but is not a parent of it, so in modes 0, 1 and 2 it must be dropped. It belongs to the example.org domain, so mode 3 keeps it. Matching has to be on label boundaries. "www.example.com" must never match, and "auth.example.net" only when it is listed in RSrvsIn. The result should also keep the profile's order, so the test can compare name lists directly.

The test is data-driven over these five rows. It builds a fresh TDClass with ResetToDefaults, sets URL to a path under www.example.org, and compares the kept cookie names. While adding it I also need to fix pressDoneByKeyboard. On the offscreen platform a pop-up menu leaves no window active, so setFocus on the address field never takes effect and the later QTRY_VERIFY fails. Activating the form and waiting with qWaitForWindowActive before setting focus makes that helper reliable regardless of what ran earlier.

Beyond the function itself, the Done handler in the login code probably needs to call it, so the saved session uses the filtered jar. I still need to check how the existing session-writing path builds its TCookieJar, and whether RSrvsIn entries may carry schemes or ports that need normalising before comparison.